When a document was protected with a password and a clear file later takes its place at the same path, the app asks before opening it, but only within the run that saw the protected document. After a restart that memory is lost. Opening the path from the command line at startup then loads the clear file silently. The memory of which paths held protected documents should survive between runs, and a clear file named on the command line should get the same question at startup.

Today TDocumentProtection keeps m_protectedPaths, a set of path keys held in memory. NoteFile inserts a key when the loaded or saved document is protected and removes it otherwise. ConfirmClearFile asks only when the key is in that set, so the set dies with the window. Also, the startup load in TFileCommands::FormShowInBackground goes straight to a background load without calling ConfirmClearFile. So even within a run the command-line path is probably not checked. It needs that call before the load starts.

To make the memory last, I would keep an optional record folder. It holds one empty file per protected path, named by the SHA-256 hex of the path key, so the folder itself does not list paths. NoteFile creates the record after mkpath, or removes it when the document is clear. The in-memory set stays as it is. If the record cannot be written, this run still remembers the path. A WasProtected helper checks the set or the record's existence. An empty folder means this run only. That keeps existing tests unaffected and lets tests point at a temporary folder. DefaultRecordFolder gives a real location under the app's local data, presumably set by whoever creates windows; that still needs a look.

The test opens a protected file in one window with the record folder set, then rewrites the file clear. Next it constructs fresh windows with the path on the command line. Answering No should leave no items and no file name. Yes should open it. Because Yes loads clear and NoteFile removes the record, a third start should ask nothing and open it.